Microphones are meant to start at the same latency once priming aims at a phase-corrected fill. But if a producer has written a push and not yet stamped it, that push is counted twice when the latency is judged. Priming then trims by the wrong amount, so microphones can start up to a push apart.

Today `PhaseCorrectionFrames` returns only the frames the producer owes since its last stamp, or 0 when it cannot say. `PrimeInput` subtracts that from the capture target, clamps the result to at least `frames`, and compares it with the plain `FillFrames`. The plain fill already includes any push that has landed without its stamp. The owed term is still measured from the older stamp, so it adds up to another push on top. I will replace the method with `PhaseCorrectedFill`. It takes the fill as of the last stamped push, from `StampedFill`, under the lock. It falls back to the plain fill when there is no stamp, the correction is off, or `nowCounter` is 0.

`PrimeInput` then compares that fill with the unmodified target and skips the rounded excess. The old clamp to `frames` goes, which is probably fine if `CaptureFillTargetFrames(frames)` is never below `frames`; that needs a look. I also need to check how `Skip` behaves when the corrected excess is larger than the frames actually buffered. Tests should pin three things. An unstamped push must not move the primed level. With no stamp, the result must equal the plain fill. A fractional excess must round as intended.